Python users of the model cannot split a pipe into two. The binding skips split_pipe, even though the model supports splitting with length, profile and elevation divided. Exposing split_pipe with documentation lets scripts cut a pipe at a distance and get the new node back.

The Python bindings for torvo_model bind members through bind_member with a docstring each. A comment marks validate_model_input, validate_connectivity, split_pipe and merge_pipes as left out, because they need validation and editing. The C++ model now has split_pipe(torvo_component&, float), which returns the new torvo_node. It cuts the pipe at a distance from point 1. The original keeps point 1, a copy takes over point 2, and length, profile and the new node's elevation are divided at that point. So split_pipe no longer needs to wait and can be bound now. merge_pipes stays out, with its own comment that it waits on merging, and the two validators stay under the validation comment.

I name the arguments pipe and loc. The docstring says loc must be above 0 and below the length. What happens when that is violated probably lives in the C++ side, and the refused-split test there covers it. I should check that the returned node reference is handled correctly on the Python side. A Python-level test should split a pipe, check that the returned node is the joint, and check that an out-of-range loc is refused and leaves the model unchanged.